Printing is still missing from the application. The File menu's print entries, Print and Print All for the current page or all pages (items 19 and 20), along with Page Setup (14) and the pages entry (17), stay dimmed and do nothing. The per-frame menus also never respond. Users need to be able to print the front drawing's current page or every page, set up the page, and pick from frame menus. Without this, the program produces no paper output.

Today MenuItemAvailable enables only a short list of File items: 3, 8, 9 and 16, the output areas. FileCommand has no branches for 19 or 20, so the print items fall through and do nothing. DoMenuCommand first tries the pending-tool rows, then the document-settings items, and then goes straight to the per-menu switch, so a frame menu has nowhere to be routed. Printing now exists in the printing code, and a frame-menu module exists that the startup and menu-adjust code rebuild. This file still has to enable those items and dispatch them.

I'm adding cases 19 and 20 to FileCommand, calling PrintCurrentPage and PrintAllPages. Each is guarded on a non-null doc, the same way ImportImage is guarded, because printing needs a front document. Items 14, 17, 19 and 20 become available. For the frame menus, I'm asking FrameMenuItemAvailable in MenuItemAvailable and FrameMenuCommand in DoMenuCommand. Both calls sit after the pending and settings checks, following the same early-return pattern. That keeps frame-menu numbering out of this switch, since those menus are rebuilt as frames change. What items 14 and 17 do once chosen is probably handled further down or elsewhere, and I still need to check that. A test should confirm that Print with no open document does nothing. It should also confirm that items 19 and 20 reach the right print routine, and that a frame-menu pick is consumed before the File-menu switch.